In advanced mode the side bar is wider, and at the main window's default size the efficacy view's edits get squeezed. Figures such as the probability of ruin, the years in ruin and the bequest value can come out cut off, so users cannot read them. At the default window size, with the advanced-mode bar beside the view, every figure should show in full in its edit.

Today the efficacy form's number edits take whatever width the layout gives them. When the wider advanced-mode bar takes room, the edits probably shrink below what their text needs, while the captions beside them keep their size. I want each edit sized to its widest plausible figure. For the percentages that is "100.0%", for txtNoYrsInRuin it is "100.0 yrs", and for txtBequestVal it is "99,999,999", each measured with the edit's own font metrics plus some padding. I also want gaugeSuccess pinned to its minimum width so the captions take up the slack. Other options are raising the window's default size or letting the edits stretch, but either one makes the layout depend on the bar's width. Fixed widths taken from the font hold up under font and DPI changes.

The test sets the default window size with advanced mode on and runs the efficacy calculation. It waits until txtProbRuin is visible, then flushes posted events so the new layouts apply. It checks that txtNoYrsInRuin has text, that the default size was kept (the message reports the width if not), and that CutEdits finds no truncated edit. It also takes a screenshot. This needs TDefaultWindowSize and CutEdits from WindowRoom.h.